The test helper that fakes programs on PATH keeps its scratch folder through QTemporaryDir and builds the root path by converting a QString to UTF-8. Some tests need file names that are not valid UTF-8, and routing paths through QString can mangle those bytes. The helper should create and remove its folder by raw byte path so such names reach the stubs unchanged.

Right now TStubPrograms owns a QTemporaryDir member, dir_, and sets root_ from dir_.path().toStdString(). Every later path is root_ with a suffix, and files are made through std::filesystem. Paths only become trouble where they pass through QString. Tests that use names that are not UTF-8 want the whole chain to stay on bytes. If root_ is plain bytes from the start and cleanup goes through std::filesystem, then the helper's own paths no longer pass through QString. Whether anything else in the tests still converts through Qt needs a separate look. I'll call mkdtemp with a "/tmp/trawlix-stubs-XXXXXX" pattern, which needs stdlib.h, and drop the QTemporaryDir and the QDeadlineTimer include that no longer seems used. I should check that nothing else in the file uses QDeadlineTimer.

Without QTemporaryDir, cleanup is my job. The destructor restores the saved environment variables as before and then calls std::filesystem::remove_all on root_ if it is not empty. If mkdtemp fails, root_ stays empty and nothing is removed. Because the destructor now deletes a directory, copying the object would cause a double removal, so I delete the copy constructor and copy assignment. A test should make sure a stub whose arguments contain non-UTF-8 bytes records them byte for byte, and that the folder is gone afterwards.